The escape rewrite that turns RTF Unicode escapes, hex escapes, symbol controls and the like into their final form walks every character of every document it rewrites, even though in most documents only a few places can actually change. On large files this walk costs real time for stretches that are copied out exactly as they stand. The rewrite should skip those stretches where a document allows it, and give byte-for-byte the same output as today. There should also be a way to run the full walk, so tests and the fuzzer can check that the two agree.

Today Rewriter::Run reserves the output, advises huge pages, and then loops over the whole document with a single dispatch per position. A brace pushes or pops the uc value. A backslash with a character after it goes to Escape. The reference mark flushes and skips itself. Anything else goes to SkipPlainRun. Nothing changes in long runs of ordinary control words and text, but the loop still visits all of them. When no code page is declared, the only places that can change are a few fixed patterns. These are a line break after a word end, a hex escape after a word end or a brace, \~, \_, \-, \u followed by a digit or minus, the \lq/\rq/\ld/\rd quote words, and \bu. A scanner for those places can be fast, with an SSE2 mask over sixteen positions, and it goes into its own rewrite_places unit along with a check of whether a document admits skipping at all.

I will lift the body of the loop unchanged into a Step method, so both walks share exactly the same per-piece logic. The plain walk becomes a loop of Step calls. The new path, RunPassingOver, asks NextRewritePlace for the next place from i_. If there is none, it jumps to the end and the final Flush copies the rest. Otherwise it has to resume somewhere that Step would actually start a piece. A line break or hex escape place depends on the control word that ends just before it, and every backslash starts a piece in the documents that qualify. So I move i_ back to the last backslash between i_ and the place, or leave it where it stands if there is none, and then Step until i_ is past the place. Because i_ only ever advances and copied_ still marks the start of uncopied text, Flush keeps writing the skipped stretch verbatim.

The alternative the code suggests is making SkipPlainRun smarter. But the state that goes stale when skipping is uc_ and uc_stack_: skipped braces are never pushed or popped. That is why the skip is gated. It happens only when the caller asks, no code page was declared, and RewriteMayPassOver agrees. That check refuses any document containing \uc, so uc_ never departs from its default. It presumably also refuses whatever would stop "every backslash starts a piece" from holding, such as binary data, escaped backslashes and reference marks, though I still need to confirm that when I write it. A declared code page means hex escapes everywhere are candidates, so that case always takes the plain walk.

The edge cases to watch are these. A place at the very end needs the i_ < s_.size() bound in the inner loop. A hex escape directly following another hex escape is excluded by the place test. A backslash found within the search window may sit after a place that Step already consumed; rfind only looks between i_ and place, so I never move backwards. The loop condition i_ <= place guarantees progress past each place.

RewriteEscapes gains a pass_over parameter, but only in the anonymous namespace. The public RewriteEscapes passes true, and a new RewriteEscapesStepByStep passes false and gets declared in the header as the checking counterpart. The fuzzer's CheckConvertRtf should compare both on the raw and CRLF-joined input.

The test should build documents that hit each guard: \uc fallbacks, \bin data, escaped backslashes, bare \' and a reference mark. It should add the data and corpus .rtf files, both truncated and with flipped bytes, each shifted by zero to two spaces. It must assert that the return values and outputs are equal. It should also count how many documents took the skip, and require that some did and some did not, so both paths are really exercised.